A reflector can only be one sheet. Every mirror piece in a scene takes its surface from the design's materials. A fixture, though, can hold several units built from different sheets, some glossy or diffuse. Each piece should reflect with its own unit's surface. Symmetry and scattering decisions must respect those per-piece surfaces.

Today the Scene holds segments, arcs and curves plus one Materials, and anything reading reflection behaviour can only consult materials.surface. For a single design that is fine. A fixture assembling several units into one scene loses each unit's sheet, because the scene has one surface for everything. So I keep per-kind surface lists parallel to the piece lists, in their order, and leave them empty in the ordinary single-design case. Accessors segmentSurface, arcSurface and curveSurface then fall back to materials.surface when a list is empty. This avoids filling lists in FromDesign and keeps existing scenes unchanged. I also add anyScattering and anyDiffuse so the tracer can ask whether it needs the glossy or diffuse paths at all.

The fixture builder has to resize the lists as each unit adds pieces, filling them with that unit's sheet. withoutReflector must clear the lists along with the pieces. mirrorSymmetric must only pair pieces whose surfaces match, and the materials check needs bounds on diffuse share and gloss spread. Tests should cover a fixture with two differing units: each piece gets its unit's surface, and the symmetry test fails when only the sheets differ.